When the line to a simulated pump on a pseudo-terminal is lost, the recovery tries to reopen the device at the old path once it exists again. A pseudo-terminal's number is reused by the next terminal anyone opens, so the driver can latch onto another program's or another user's terminal. Recovery of such a line should only follow the simulated pump when it is started again and the ports folder's COM entry is written anew for it.

Today openlostdevice takes the ports folder's COM entry for the port, else m_lostpath, and reopens it if the path exists, checking the USB identity where one is known. For a real converter that is fine: the by-id link or the device node names the same hardware. A pseudo-terminal has no USB identity to check, and its /dev/pts number is handed to whatever terminal opens next. So "the lost path exists again" says nothing about it being our simulated pump. Falling back to USB identity doesn't help either, since there is none.

So in USBerrorsub I record whether the lost line was a pseudo-terminal without USB identity (m_lostpty), using the port object's pseudoTerminal() and deviceInfo().hasUsbIdentity(). I also keep the entry stamp from when it opened, entryStamp(), as m_lostentry. In openlostdevice, for a lost pty I never look at the path. I reopen only when a COM entry exists and its current comPortEntryStamp differs from the stored one, meaning it was written anew. An empty entry, or an unchanged stamp, returns false and recovery keeps waiting. A line opened by path has an empty stored stamp, so any entry written later leads back to it. Tests should show that a pty whose path reappears with the same stamp is not reopened, and that a rewritten entry is reopened.